An in-place crop overwrites the raster file at its path. Undo then re-attaches the attachment, but the path already holds the cropped file, so the old image never comes back. Pixel edits made before the crop cannot be undone either. Undo should bring back the file the attachment had at that step, and redo should bring back the cropped file.

Today setAttached just sets the attached flag undoably through changeUndoably. Undo flips only that flag and knows nothing about which file sits at raster->path. After an in-place crop has written a new file to the same path, undoing the attach or detach reconnects the attachment to whatever is on disk now, which is the wrong file. The pixel-undo closure in setBlock also returns early when handle->file is null, so an edit made before the crop is silently lost once the file has been closed.

My fix is to keep the on-disk file at each attach or detach step through a hard link. I record its device and inode so that restore() can tell when the path now holds a different file. In that case it drops any open copies and links the kept file back into place. Copying the whole image instead would be costly. When no file exists, or links are impossible, nothing is kept.

The attach lambda restores the file, sets the flag, and reopens the file if it is missing. The pixel closure has to reopen the file instead of bailing out.

The test should cover several things:
- undo after the crop brings back the full-width file and the earlier delete, with one fileRestored event;
- a further undo reverses the delete;
- redo gives the cropped file again;
- clearing the history leaves no ".undo-" links beside the file.